The Chinese text normalizer drops bytes that are not UTF-8, but it does so one byte at a time, with no idea of where a character starts or ends. A full-width digit (U+FF10 to U+FF19) can therefore be taken apart byte by byte, so junk next to full-width digits can break up the number they write. "\xFF\xEF\xBC\x92个" should be spoken as 两个, "\xEF\xBC中" as 中, and "\xE4\xFF" followed by "a" as a. Malformed UTF-8 should be dropped as whole broken sequences, and a real digit, ASCII or full-width, should never be dropped or split.

Today `dropped_byte` is one entry in the tagger's pieces. It erases any single byte from 0x01 to 0x2F or from 0x3A to 0xFF at `kDroppedByteCost`. Leaving 0x30 to 0x39 out keeps ASCII digit runs whole. Nothing does the same for the three bytes of a full-width digit: EF, BC and 0x90 to 0x99 all fall inside the erasable range. Every byte of a full-width digit can be dropped on its own, so some readings split or swallow a full-width digit run that `read_full_width_digits` should read whole. Whether such a reading wins then depends on costs, and junk in front of the digit adds readings that compete with the right one. The benchmark also gets much larger digit, full-width digit and hanzi inputs, probably to watch how the graph scales.

I want the drop to follow UTF-8 structure, so I am splitting it by byte class. ASCII junk (0x01 to 0x2F, 0x3A to 0x7F) stays a filtered piece as before, as `dropped_ascii`. A stray continuation byte (0x80 to 0xBF) and a byte that can occur in no character (C0, C1, F5 to FF) each get their own drop. A lead byte is dropped together with up to as many continuation bytes as its length allows: one for C2 to DF, two for E0 to EF, three for F0 to F4. The full-width digit sequence EF BC 90–99 is subtracted from that set. To subtract, I build the sequences as acceptors, take the `difference`, then project to input and map outputs to epsilon so the result erases.

Dropping the lead byte and its tail as one sequence is not enough by itself, because the continuation byte could still be dropped alone right after. So the tagger gets a fourth state, `kAfterDroppedLead`, and a continuation-byte drop is only allowed from `kFree`, `kAfterDigit` and `kNoSign`, never from there. Take EF BC and then 0x92. Dropping EF BC is allowed, since it is not the full digit. Dropping EF BC 92 is not. After EF BC is dropped, the 0x92 cannot be dropped either. So a full-width digit is either read or left whole.

Starting on a sign used to hang directly off `kFree`. It now goes through a new `kBeforeSign` state, reachable from `kFree` and `kAfterDroppedLead`, so after dropped junk a token may start on a digit, a sign or elsewhere, as after a blank. Foreign and lead-byte drops leave from `kBeforeOther`, like any token that starts elsewhere, and go to `kFree` and `kAfterDroppedLead` respectively. The continuation drop returns to `kFree`. I am replacing the hard-coded `5` with a `kStates` count, and building the nothing-edges in loops so that each state's sources are easy to read.

There are edge cases to think through. A lead byte followed by a foreign byte, such as E4 FF, needs the lead dropped with zero continuations and then FF dropped from `kBeforeOther`. A lead byte with extra continuation bytes after a complete character probably still parses, through the plain-character reading plus a continuation drop from `kFree`. That needs a look, because from `kAfterDroppedLead` alone an orphan continuation has no way out. Input made only of junk, like FF FE, must still come out empty.

The tests should pin the new cases: "\xE4\xFF" then "a" gives a, "\xEF\xBC中" gives 中, and "\xFF\xEF\xBC\x92个" gives 两个. They should also keep the existing junk cases, including the digits-around-junk one, passing. Larger full-width digit and hanzi inputs in the benchmark will show whether the extra states cost anything in speed or memory.